The program's entry point does nothing and just exits with status 0. It should parse the command line, set up logging at the requested verbosity, and run the startup sequence on the runtime. Failures should be reported to stderr with a non-zero exit status, so the binary becomes usable.

Right now main ignores its arguments and returns 0, so none of the CLI parsing, logging, or runtime code the project already has ever runs. I plan to wire those pieces together in order. First I get the available CPU count. I pass it to parse_cli together with argv as a span and the stdout/stderr streams. When parse_cli produces no Cli, as with help, version, or bad arguments, I return its exit_status. Once I have a Cli, I call logging::setup with the level name for cli.verbosity and log the rendered Cli at debug level on the root target. After that I build a Runtime sized by the same CPU count and block_on the startup sequence.

I take the CPU count once and share it between parsing and the runtime so the two cannot disagree. Any std::exception thrown while constructing the runtime or running startup is caught, printed to stderr as "Error: " followed by the message, and turned into exit status 1. Tests should check the early-return path and the error path's output and status.